Building a ring gear again at a different point density currently means restating every one of its inputs by hand. That happens in several places, each with its own radian-to-degree constant. A ring copy should instead be rebuilt from its own stored inputs through one shared path, so these callers cannot drift apart.

RebuildCopy in this file handles a ring gear by calling BuildRingGearGeometry with about a dozen fields read back from the copy. It converts pressureAngle and helixAngle with a file-local kRadToDeg, then passes kStlPointDensity and requestedTipRadius. The same spelled-out call appears in the copy-at-density writer and in the internal-tab interference test. The interference test divides by kRadPerDeg rather than multiplying by a degrees constant. The strength check has its own MeasureInternalPenetration as well. Each copy is a chance for one argument or unit conversion to go wrong, so I am moving the call into a single RebuildRingGearGeometry(rec, pointDensity) next to BuildRingGearGeometry. It reads every input from the record before the build overwrites it, which is why passing the copy to itself is fine.

With that in place, kRadToDeg and probably the numbers include here are no longer needed. A test should check that a rebuilt ring matches a fresh build from the same inputs at that density. It should also check that the helix and pressure angles round-trip unchanged.